When publishing against a previous version, unchanged files are only hashed ahead in the background. Linking or copying their previous stored form into the new tree still happens one file at a time in the publish loop, so a large, mostly unchanged tree spends most of its time waiting on that loop. Every finished hash also wakes the loop, even when it is waiting on a different file. Unchanged standalone files should be put in place during hashing, and the counts, warnings and errors should stay the same as today. Package members should still only be hashed.

Today `DigestAhead` takes parallel vectors of paths and sizes and starts worker threads. Each worker streams one file through `Md5` and stores a hex digest, a read size and a done or failed state. `Get` then waits on `done_` until that index is no longer pending. The publish loop compares the digest with the previous catalogue entry and, serially, calls `TryReuse`. That function checks the stored file's size on disk and then calls `tree_.Reuse` to link or copy it. The hashing overlaps with publishing, but the reuse does not. For an unchanged tree that filesystem work is the expensive part. Each completed file also calls `notify_all`, which wakes the loop for work it is not waiting on.

My plan is to hand each worker a job rather than a bare path. The job carries the path, the size and, for files stored on their own, the matching `PreviousDownload` and the target stored path. When the hash succeeds and both size and digest match, the worker calls the same reuse routine right away. I am pulling the logic out of `TryReuse` into a free `ReusePrevious` that returns an outcome, so the thread and the serial path share one implementation. `Publisher::Reused` then turns the outcome into stats, the "storing it anew" warning, or an error. Package members and entries whose previous form was a package get no previous pointer, so the worker only hashes them. Folders get an empty path and are skipped. I also considered moving the reuse into the publish loop's own pool, but that means a second set of threads and a second handoff. Doing it where the digest is already known needs neither.

The tree is now touched from several threads, so `OutputTree` needs a mutex. `MakeParent` reads and inserts into `folders_`, and any new bookkeeping has to be guarded too. That bookkeeping is a set of changed folders and a list of unflushed files, recorded by `Written`. With it, `Flush` can sync only what was written instead of the whole root. This part still needs a look at `FlushWritten`'s platform side.

On the waiting side, `Get` records `waitingFor_` under the lock. A worker sets its state under the same lock and notifies only if that index is the one being waited for. The loop is single-threaded, so there is one waiter and `notify_one` suffices. Because the predicate is checked under the lock, no wakeup is lost. If no threads could be started, `Get` processes the job itself. It now marks the state done, so a second `Get` for the same index cannot reuse twice. `results_` is sized once in the constructor, so returning a reference into it stays valid.

A worker must not let an exception escape, or the process terminates. `Process` therefore catches it, marks the job unhashed, sets the outcome to failed and keeps `e.what()` as the error for the loop to report. Each thread keeps one `ifstream`, and a `thread_local` streaming digest, reopening per file with `clear()` first and closing before returning. The size check compares `old->size` as `int64_t` against the bytes actually read, so a file that grew since the scan is not reused.

Tests should pin down several cases. An unchanged standalone file is linked or copied during hashing and counted exactly once. A changed file is stored anew. A previous stored file that is missing or the wrong size gives the same warning as before. A package member is never reused on a thread. The threadless fallback gives identical results on a repeated `Get`. A reuse failure on a thread comes back out as the run's error. Finally, a flush after threaded reuse covers the new folders up to and including the output root's parent.